A large DOCX or markup document costs too much memory while it is open and while it is written back. Today the running text is held twice, once as UTF-8 and once for the engine. Each changed archive member is also copied in full when the document is written. The memory use should come down while written output stays byte-for-byte the same.

Text() currently returns a reference to m_map.Text(). The constructor also builds m_document from that same string, so the text stays in memory twice for the document's whole life. I am letting the map drop its string once the engine's copy exists. Text() will then return a fresh std::string made by m_document.ToUtf8(). That means callers now get a value, not a reference. I still need to check that no caller keeps a reference or pointer to the old string.

For Write, the header should say that in an archive, members are patched in place while the new archive is packed and restored before Write returns. So Write is const only outwardly, and two writes of one document must not run at the same time. The test has to pin down a few things. After an unmarked write, a second identical write must give the same bytes. Writing the original document again must reproduce the original bytes exactly. A later single-letter edit must still find the old letters, which shows the restore happened.